At startup, a backup copy of the archive is made after only a quick integrity check. An archive that passes that check but is empty, missing, or lacks Cradix tables still gets copied. That copy then counts as a valid backup, and rotation may delete an older good one. Only archives that are actually usable should be backed up. When startup finds the archive damaged, the handling should also make clear that it is damaged.

Right now the worker thread in StartupBackup::start runs ArchiveCheck::quickCheck on the archive. If that returns text, the outcome is Damaged and no copy is made. The quick check only asks SQLite whether the pages are consistent. A file that is empty, or a database without the expected tables, can pass it. Such a file then becomes the newest backup, and rotation may drop an older copy that was good. I'll switch to ArchiveCheck::problemsOf. It rejects a missing file and a zero-byte file, runs the same quick check, and then looks for missing tables against the schema. That gives the startup backup the same idea of "usable" that restore-by-hand applies to a chosen file.

In handle(), the Damaged branch already logs a warning and calls DM->letGo(message). I'll pass damaged=true so the database manager knows this release is due to damage, not an ordinary failure. How letGo uses that flag, and its signature, still needs a look. Tests should cover three cases: a zero-byte archive, an archive missing tables, and a freelist pointed at a page in use. Each should end as Damaged, write no backup, and keep the existing backups.